A filtered database read, and the score-file read built on it, can miss sequences. These readers keep only the entries their filter names, but they still stop at the usual per-read maximum and only print a warning. A wanted entry that sits past that point is silently left out, and the report and selected count no longer match a whole read. When the score file cannot be read ahead, the fallback is also capped. These reads should always go through every entry of the databases, and should fail loudly rather than stop short when a count cannot hold them all.

Today `read_select_impl` turns `*max_count` into an allowance through `effective_max` and hands it to `read_list_into`. For each file, `read_list_into` passes the remaining allowance to `read_sequences_more`. When the allowance is spent, or the reader reports `more`, it prints "stopped after %d sequences…" to stderr and goes on. That suits a whole read, where the maximum bounds memory. `read_select_seqfile_list_filtered` goes through the same path, though. It frees unkept entries as soon as they are read, so memory is bounded by what the filter keeps, not by the count. The cap cuts off entries the filter would have kept, and the "whole read" report and count promised in the header are then wrong.

The scored reader has a second hole. When `read_score_file_ids` returns null, it falls back to `read_select_seqfile_list`, which is the capped whole read. I want that case to read every entry too. The simplest route is to call the filtered reader with a null filter, so the scored reader has one path. I need to confirm that `read_select_impl` goes to its plain branch when `keep` is null. It probably does, since it only builds the `list_filter_keep` context for a filter. With a null filter every entry is kept, which is the whole read the fallback wants.

I could simply pass a huge `*max_count` from the filtered entry point, but `effective_max` may clamp or reinterpret it, and the warning paths would still be the wrong outcome. So I add an `every_entry` flag to `read_select_impl` and `read_list_into`. When it is set, the allowance is `INT_MAX`, the most a count can hold. The early "remaining <= 0" warning is skipped, and a `more` report from `read_sequences_more` becomes fatal. The message is "The database files hold more than %d sequences, the most one read counts; %s was not read whole". The flag defaults to false in `read_list_into`, and `read_select_seqfile_list` passes false, so the unfiltered read keeps its cap and warnings. Only the filtered entry point passes true.

One edge needs care. If the running total reaches exactly `INT_MAX` and a later file remains, `remaining` is 0, and the skipped warning means `read_sequences_more` is called with 0. I need to check that it reads nothing and sets `more` when the file still has entries, so that the fatal error fires instead of a silent stop. Under `every_entry`, `*max_count` becomes purely an out-value, the selected count. The filtered header and the scored reader's comment must say so, and must quote the new fatal message.

Elsewhere, the header comment of `read_select_seqfile_list_filtered` and the scored reader's fallback change with it. Any other caller of `read_select_impl` or `read_list_into` needs a look, to make sure it gets the intended flag.

Tests should pin down several cases. A filtered read with `*max_count` smaller than the database total must still return a kept entry that lies past that count, without the "stopped after" warning, and must report the full selected count. A scored read whose score file cannot be read ahead must return every entry regardless of `*max_count`. A plain `read_select_seqfile_list` with a small max must still stop and warn as before. The overflow error is impractical to reach with real data. At most it can be checked by reasoning, or by a reader stub that reports `more`.